The game screen factory cannot build the picture-puzzle (jigsaw) level or the adventure cut scene. Requests for either screen kind get nothing back, so those levels and scenes cannot be reached in normal play. The factory should report that it builds both kinds and should return a working screen for each.

Right now `GameScreenFactory::builds` returns true for a fixed set of kinds: Solitaire, Tubes, GearsGame and the rest. Anything else falls to `default: return false`. `create` has the same shape and returns nullptr for an unknown kind. Jigsaw and CutScene are missing from both switches, so the sequence that asks the factory for them gets nothing. The two switches must stay in step: a kind that `builds` accepts must not come back null from `create`.

My fix is to add both kinds to each switch and include their headers. Jigsaw is built like the other puzzles, with `std::make_shared<games::tJigsaw>()`. The cut scene needs its scene file, so I pass `request.sceneFile` to `adventure::tcutScene::Init`. I still need to check that `ScreenRequest` carries that field and that `Init` returns something that converts to `shared_ptr<tScreen>`. I also need to check what `Init` does with an empty or bad file name, since a null result would break the builds/create contract. A test should pin down that `builds` returns true for Jigsaw and CutScene, and that `create` returns a non-null screen of the right type for each.